The RTF writer, its tests, the paragraph format header and the text container have drifted from the project's formatting rules. They have one-line function bodies, argument lists wrapped at odd widths, table initialisers that run past the column limit, and trailing comments that are not aligned. Running the project's formatter over these files therefore produces a wall of unrelated changes, and that noise hides real edits in review. The sources should match the formatter's output exactly, and the writer's behaviour and output must not change.

In this file the writer has a few spots the formatter rewrites. `isShaded` is a one-line function body, and the style wants it broken into a normal brace block. In `rowLayout` the brace initialiser pushed into `row` wraps at a point the formatter would not choose: `cell->shadingColors` belongs on the first line and `cell->shading` goes to the second. The `styles[]` table in `writeAttributes` lays out three entries per row, and the formatter wants two aligned columns. None of these touch logic. `isShaded` still tests `shading != 0 || shadingColors != 0`, and the `CellLayout` fields keep their order. The style table keeps the same seven flag and control-word pairs in the same order, so attributes are still written in the same sequence.

I am not rewriting anything by hand beyond what the formatter produces. Hand-tuned layouts would drift again on the next run, so I take its output as it is. The same pass has to cover the other files that drift too. In the `TParagraphFormat` header the trailing `///<` comments get aligned. In the test file `RecordingDevice` and `first` get their bodies expanded and long lines get rewrapped. In the text container the `AppendCharacter` and `AppendCharacters` signatures get rewrapped.

No new test is needed. The existing writer tests compare exact RTF bytes, so a clean run of them is the check that nothing moved. The one thing I still need to look at is whether the test rows' expected strings stay byte-identical now that some are rewrapped across lines.